Remote programs that query the terminal get no response today. They ask for its identity or the cursor position, and no answer ever reaches them. Full-screen programs then stall or misbehave. The session should send the screen's answers back to the remote side so these programs work over SSH.

Today `poll` only calls `ssh_.drain_output()`, and `current_terminal()` does the same before handing out the screen. The screen is now designed to be pure: it parses queries and leaves the answers waiting in `take_replies()` for the caller. The caller is this session, and nothing here collects those answers or sends them. So a query like a cursor-position request just accumulates, up to the screen's reply cap, and is never answered. The fix belongs in the session and not in the screen, because only the session owns the SSH channel.

Output can arrive through either `poll` or `current_terminal()`. Both drain, so both have to answer, and I'll put the work in one private helper, `answer_queries`, that both call. That means `poll` moves out of the header into the source file. If there are no replies, nothing is sent. The helper ignores the result of `send_input`, as the current code does for drain elsewhere. A test should feed a query and check that its reply goes out exactly once.